When the manifest is enabled, a bare file name only finds resources that the manifest lists. A resource written into a memory archive while the engine runs cannot be found by its short name, even though listed files can. Memory-made resources should resolve by file name for as long as they exist and stop resolving once they are deleted or the archive is freed. They must never displace or remove a listed name.

Today MemArchive keeps its own entries table. WriteResource and DeleteResource touch only that table and the shared blocks, and FreeEntries releases everything on destruction. The manifest builds its short-name index once, when it loads its content. The cache then resolves a bare name through that index while the manifest is enabled, so anything created in memory afterwards is invisible to short-name lookup. Now that the engine's manifest registers itself as EngineContext's nameResolver and exposes AddShortName and RemoveShortName, I can keep the index in step from the archive. I'll do it from the archive side, not by rescanning archives in the manifest, because the archive knows exactly when a name appears and disappears.

I'll add a small helper that fetches the resolver and does nothing when none is registered. WriteResource adds the stored name on success, DeleteResource removes it, and FreeEntries removes every entry before releasing its block. AddShortName skips a short name that is already present and also skips entirely when the manifest is disabled. RemoveShortName drops an entry only if the full name it holds matches. So a memory resource sharing a listed file name neither takes that name over nor deletes it. A test should pin this down: a made note.txt resolves and then vanishes after deletion, a made sky.png leaves the listed art\sky.png in place, and once the manifest is destroyed the search paths decide again.